When a watch is being bound, the service's approval (a type 3 notification entry) sometimes arrives before the approval wait has started, for example between the binding's check and the wait's overlay coming up. Today that approval is simply dropped, so the user is left on a waiting overlay for an approval that has already come. The wait should end as soon as it starts if an approval for the binding under way was heard since its check named the watch. Approvals from before the check, or for another watch, should not count, and one approval should end only one wait.

At present `ApprovalWait::hear` filters a reply down to its type 3 entries and hops to the main thread, where `hearOnMain` acts only if some wait is in `running()` and `isApproval` accepts the reply. `isApproval` matches an entry whose DeviceID equals the `AddDeviceID` setting, or any type 3 entry when no watch is named. If nothing is running at that moment, the reply is discarded. A wait started just after the approval arrives then sits there until another approval comes, and it may never come.

To fix this, I want main-thread state that remembers what was heard, but only within a window. The window opens when the binding under way begins. That needs a new entry point, `bindingBegins`, which resets the state and turns keeping on. The window closes when an approval actually ends a wait. While keeping, every heard type 3 entry sets an "any" flag, and an entry whose DeviceID matches the currently awaited watch records that watch. I record the watch's ID rather than a bare flag on purpose. If the approval came while `AddDeviceID` was still empty, and the check names the watch only later, the wait at its start compares against the now-set watch, and a mere "any" must not satisfy it. So `approvalWasHeard` checks "any" when no watch is named, and otherwise requires the recorded ID to equal the current one. Since the state lives in a function-local static and the main thread is its only user, it needs no locking. I leak it deliberately so it is never destroyed at exit.

`start` checks the kept state after registering itself. If an approval was heard, it stops keeping and approves. I am factoring that into `approve()`: move `approved_` out, `stop()`, then call it. The order matters because continuing may start or stop other waits. In `hearOnMain` I feed every reply into the kept state before the running check. When a running wait is actually ended, I clear the state so the same approval cannot end a second, later wait. Adding a function named `heard()` collides with the lambda capture called `heard` in `hear`, so I am renaming that capture to `typeThree`. `isApproval` reads the watch through the same `awaitedWatch` helper, so both paths agree.

Edge cases include a reply heard before `bindingBegins`, which is not kept, and a later `bindingBegins` also wipes it. Other cases are an entry of another type, which `hear` filters out and `isTypeThree` rejects, and an entry of another watch. Something in the binding flow now has to call `ApprovalWait::bindingBegins` at the point the check starts. I still need to find that site and wire it in.

A test should drive `hear`, set `AddDeviceID` before and after, then start two waits in a row. Six cases matter: the awaited watch, another watch, another type, any watch while none is named, a reply heard before `bindingBegins`, and a reply heard before the check named the watch. In each case, only the first wait ends at once, and only where expected. The approval callback should run exactly once, `isWaiting` should be false, and the HUD should be gone. The second wait should keep waiting.